Opening an encrypted table is slower than opening a plain one because its index entries are never saved to the index file. Every time the table is opened, the indexes have to be rebuilt by scanning all the rows, even when nothing has changed since the last close. Plain tables skip this step by reloading the saved entries. Encrypted tables should get the same benefit: their index entries should be kept between opens. The entries must not appear in the clear in the index file, and they should load once the table's key has been supplied.

Today the code keeps encrypted tables out of the index snapshot at three points. In `SaveIndexFile`, `entries` is false whenever `encrypted()` is true, so only the definitions are written and the counter is stored as `~0ull`. In `Release`, the final save is skipped for encrypted tables. In `EnsureIndexes`, the snapshot shortcut requires `!encrypted()`, so an encrypted table always falls through to a full rebuild. `LoadSnapshot` takes a key but ignores it. The entries were left out because writing them in plain form would put indexed column values on disk next to rows that are enciphered.

My plan is to seal the serialized entries with the table's key. I'll pass `table_id_` (16 bytes) as the associated data, so a sealed block only opens for this table. For that to work, the save path needs a key, and saving mostly happens in `Release`, where no key is passed in. So I'll remember the key in a member, `index_key_`. It gets set in `EnsureIndexes` right after `RequireKey` accepts it. Both `Release` and `SaveIndexFile` will then allow entries when the table is not encrypted or a key is held. `Load` resets `index_key_` along with `indexes_built_`, so a reload starts without a key and must be given one again. I'd still like to check whether the decrypt or re-key paths go through `Load`. If one of them doesn't, a stale key could seal the next snapshot. The alternative of leaving encrypted tables out, as now, is exactly the cost I want to remove. Storing the entries in the clear is ruled out by the test's expectation that "E0001" is absent from the index file.

In `LoadSnapshot`, the digest and stamp check already runs over the stored body, which for an encrypted table will be the sealed bytes. I believe the digest on save is taken after the body is swapped for the sealed one, but I need to confirm that. After that check, an encrypted table's body goes through `crypto::Open` into a plain buffer, and the reader then parses the plain bytes as before. If the body is shorter than `crypto::kOverhead`, or `Open` fails, `snapshot_valid_` is cleared and we return. `EnsureIndexes` then does a normal rebuild, so a damaged or foreign snapshot costs time but does not break anything. `LoadSnapshot` also returns early if the table is encrypted and no key was given.

In `EnsureIndexes`, I'll move `RequireKey` ahead of the snapshot check so the key is validated before it is used to open anything. The snapshot branch then drops its `!encrypted()` condition. One thing to keep in mind is that an encrypted table with only unsealed older data is not a concern: such files stored `~0ull` as the counter, so their stamp won't match and they take the rebuild path.

The test should open an encrypted table, insert rows, and close it. It should then check that an indexed value such as "E0001" is not in the .KDI bytes. Finally it should reopen the table, enable encryption with the same password, get the EMP_NO index, and confirm that the keys come back in order. That shows the keys come back correctly after reopening, whether from the sealed snapshot or from a rebuild.